Listeners on a menu item model can only be added and never removed, so every view that ever showed an item leaves a callback behind that keeps firing after the view is gone. Whoever listens should be able to stop, and going away should end the listening on its own.

Today ModelMenuItem::add_listener pushes each callback onto a vector that only grows. The menu bar and the tray's DbusMenu both work around this by capturing a weak_ptr, so a dead view turns into a no-op. Still, the closure stays in listeners_ and runs on every change for as long as the item lives. I want registration to return a handle whose destruction unregisters. A shared_ptr<void> with a custom deleter does this without a new class. Listeners get keyed by an increasing id in a std::map, so erasing one is simple and the others keep their order. The deleter holds the item weakly through weak_from_this. That way a subscription that outlives the item does nothing, and it does not keep the item alive. It does mean the item has to derive from enable_shared_from_this and must always be owned by a shared_ptr.

changed() still copies the listeners out under the lock and calls them outside it. So a callback that has already been copied can run once after its subscription drops, and a change queued onto another thread can still arrive after the view is gone. The weak captures in the callers stay for that reason. Callers have to keep the handle: ItemView gets a member for it and DbusMenu::State gets a vector, and [[nodiscard]] catches anyone who forgets. A test should pin down three things: a listener stops firing once its subscription is reset, other listeners keep firing, and dropping a subscription after the item is destroyed is harmless.